Several places that read escaped vCard text values each walk the text with their own backslash loop: plain unescaping, splitting a value into parts, splitting structured values like N into components and their comma-separated values, building a display name, and building address lines. Splitting also goes over the text more than once: it cuts at separators, then unescapes each piece on a second pass. The results are correct today, but the escape rule lives in many copies that can drift apart. I want one shared reading of escapes, every value read in a single pass, and results that stay exactly as they are.

Right now `unescapeText` has its own loop: a backslash followed by something goes to `appendUnescaped` with the next character, and a backslash that ends the text is kept. `partsOf`, behind `valueParts`, scans for the separator and skips the character after any backslash so an escaped separator never splits. Then it hands each slice to `unescapeText`, which walks the same characters again. `valueComponents` is worse. It scans for ';', passes each slice to `partsOf`, which scans for ',', and `partsOf` then unescapes every piece. `nameFromComponents` and `addressLines` in the other file carry yet another copy of the backslash test. The real need is to keep one rule in one place, and getting rid of the repeat passes comes with that.

I plan a small template in the header that walks the text once. For each character it calls one callback when the character stands as written and another when it follows a backslash. The loop uses the same condition `unescapeText` already uses, so a trailing backslash counts as an ordinary character. With that, `valueParts` can build its parts directly. It starts with a single empty string, adds a new one at an unescaped separator, appends other characters to the last part, and sends escaped ones to `appendUnescaped` on that part. `valueComponents` works the same way one level deeper, starting from one component that holds one empty value. A virtual-call interface or an iterator type would also work, but lambdas passed to a template keep it inline and short. Once that exists, `partsOf` and its anonymous namespace go away.

I need to check that the edge cases match the old output. Empty text must still give one empty part, or one component holding one empty value. ";;" and ",," must give empty entries in the same places. A final backslash must stay as a backslash. An escaped ';' or ',' must land in the text without splitting, and "\n" must still become a line break. `nameFromComponents` also has to change. It used to break after the third ';'. Now it keeps walking and ignores everything once `component` reaches 3, which should give the same name.

Tests should pin each of these cases for `valueParts`, `valueComponents` and `unescapeText`. They should include a value with an escaped separator next to a real one, and an N value with more than three components, so the display name is checked too.